The search benchmark only measures ordinary wildcard queries, the empty-fields search and raw member scanning. It has nothing that exercises patterns whose literal recursive match takes time exponential in the number of "*" wildcards, such as repeated "?*" ending in a character that never occurs, typed into any field of either directory. It also does not cover the archive's member selection on very long names full of folder separators. I want benchmarks for these cases. Each search should report its cost relative to an empty search of the same directory, so a regression in wildcard matching shows up as a clear ratio and not as a raw time.

Today the benchmark file registers a fixed set of cases with BENCHMARK macros: residential and organisation searches with wildcards, with every field set to star, and with empty fields, plus memchr scans over the loaded members. The program ends with BENCHMARK_MAIN. Every search case is a realistic query. None stresses the wildcard matcher the way a hostile or careless user could, by typing "?*?*?*…" followed by a letter that is never present. A naive backtracking matcher explores a number of split points exponential in the number of stars before it gives up. The same matcher, MatchWildcard from search/wildcard.h, probably also selects archive members, so long stored names are a second way to reach it.

I want a matrix of patterns crossed with the four fields of each directory. The patterns grow from one "?*" pair to eight, each ending in "Щ". There are also long 252- and 253-character forms built from "*?" and "?*", and a pattern "*А*А…*Б" that has many stars and a final literal that fails. A matrix of patterns times fields times two directories is awkward with BENCHMARK_CAPTURE, so I register these at runtime with benchmark::RegisterBenchmark. Each name combines the directory, the field label (phone, surname, initials and address for residential; phone, organisation, department and address for organisations) and the pattern tag. Runtime registration must happen before benchmark::RunSpecifiedBenchmarks, so BENCHMARK_MAIN gives way to a hand-written main. That main calls the registration, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

Absolute microseconds differ between machines, so each adversarial case also reports a vs_empty counter. This is the time per search divided by the median of 31 timed empty searches of the same directory, run in the same process right before the case. Taking the median with nth_element keeps one slow run from skewing the baseline. I time the loop myself with steady_clock rather than reading the library's timers, which keeps the ratio simple. The loop has no pauses, so the measured span should be close to what the library sees. The baseline runs SetQuery with empty strings, so the adversarial query must be set afterwards, and it is. The pattern string is taken by value so its c_str stays valid through the run. I call LoadedTown first so loading the town never lands inside the timed region. Row reporting follows the existing ReportRows helper, using residentialCount or entryCount.

For member selection I build four names of 60,000 bytes each. They alternate between "A\" repeated and "\" repeated, and none ends in ".txt". I match them against two-folder and four-folder patterns. These use the matcher directly and don't need the loaded town, so static BENCHMARK_CAPTURE registration is enough. DoNotOptimize on the count keeps the calls alive.

Edge cases: "Щ", "А" and "Б" are multi-byte in UTF-8. The fields may be in another encoding, and "?" may match a byte or a character, so I need to check how SetQuery converts input. Even if the conversion differs, the final literal still fails to match, which is the point. The 253-length variants probably sit at or near a field length limit, and whether SetQuery truncates them needs a look. Registering 11 patterns times 4 fields times 2 directories adds 88 benchmarks, so the full run gets longer, but filters still work.

What the runs should pin down is that vs_empty stays near a small constant as the star count grows from qs1 through qs8 and the long forms. If the matcher is linear, that ratio must not blow up. The member-name cases should likewise finish in time roughly linear in name length, not hang.